The console's pending-key queue lives inside the console/link header beside the screen-state and updater types, so it cannot be used or tested on its own. Give it a home of its own, so it can be reused and its capacity and drop rules tested in isolation.

Right now TKeyQueue is declared in this header, next to TScreenState and the port-side types. It holds up to 36 keys, which is what one key frame carries, behind a small mutex. The main thread pushes keys and the updater drains them with TakeAll. Any key past the capacity is dropped. Nothing about it depends on the console or on TSarvetel. Still, anyone who wants the queue has to pull in this whole header, and its only test sits inside ConsoleTest. I want it in its own header, link/keyqueue.h, which this file includes. Existing users of TKeyQueue then keep compiling without edits. Forward-declaring it here would not work, because the console probably holds a queue by value.

The class moves as it is: the same Push, TakeAll and Count, the same Capacity, the same locking. The method bodies probably move out of the console's source into a matching source file, and the build list needs that file added. I still need to check whether <mutex> and <cstdint> are needed here for anything else. The KeyQueueDropsTheThirtySeventhKey test leaves ConsoleTest for a standalone queue test. It pushes 37 keys and expects a count of 36, expects TakeAll to return 36 with the last key equal to 35, and expects a second TakeAll to return 0.